This file has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to: the rectangle-observer loop in childPassWithValue, the SelectControl registration, and the DeselectIfCurrent check. Separately, removeUIRequestHandlers clears each of the twelve request kinds with its own near-identical statement. That list is easy to let slip out of step with what installUIRequestHandlers registers. I want the file back within the style, and the teardown written as one compact statement of which kinds get cleared. Behaviour must stay exactly as it is.

Right now installUIRequestHandlers registers a lambda per request kind on the toolkit's UIRequestExecutor. removeUIRequestHandlers undoes that with twelve separate setHandler<Kind>({}) calls, one per kind: SelectControl through FillChildren. A few other lines are simply too long for the style the rest of the codebase follows. These are the one-line for loop that adds r.rectObserver to each sibling's boundingbox, the SelectControl handler squeezed onto one line after the call, and the if inside the DeselectIfCurrent handler. Nothing here is a behavioural bug. It is readability and keeping the teardown easy to audit.

For the long lines I only break them the way the formatter would. The loop body goes onto its own indented line. The SelectControl lambda opens on the setHandler line and its body sits in braces, matching the SelectControlAlt registration right below it. The DeselectIfCurrent condition keeps its test and moves deselectControl to the next line. None of that changes what runs.

For the teardown I considered keeping the explicit calls and just sorting them. That still leaves twelve statements that differ only in the type argument. A tiny variadic template that folds setHandler<Kind>({}) over the comma operator says the real intent: here is the set of kinds to clear. It lets the whole list be read in one place against the install function. I keep it file-local in an anonymous namespace, since nothing outside needs it. I define it above removeUIRequestHandlers so it is declared before use. A comma fold evaluates left to right, so the kinds are cleared in the same order as before. The order does not matter anyway, because each call only resets one slot. I keep the kinds in the existing order so a reader can compare them directly with the registrations.

The edge case to watch is the empty braces. setHandler<Kind>({}) has to keep resolving to an empty handler for every kind inside the fold, exactly as it did in the spelled-out calls. Since the expression is the same per kind, it should. If a kind is ever added to installUIRequestHandlers, it now needs adding to a single template argument list, which is harder to overlook. It would still be worth a look whether the two lists could share one definition. I leave that alone for now.

Other files are getting similar reflows and a small helper for adding per-control handlers in the event system, so this fits the same tidy-up. For tests, the behaviour to pin down is that after removeUIRequestHandlers, none of the twelve request kinds still has a handler. Issuing any of them should then do nothing. Installing again afterwards should restore them. Existing tests that exercise selection, deselection and child passing should pass unchanged.